Customers on a maintenance agreement need recurring service visits, but the program has no way to keep those agreements or to turn them into service slips. Today someone has to remember each visit and create every slip by hand. We want to see the agreements, either all of them or one customer's, from the Dispatch Board and from the customer screen. The agreements' visits for the coming weeks should also be made automatically each time the program starts, with a short message saying what was made or refused. Without this, visits get missed and the office loses track of contract work.

The application object opens every window. For Manage Slips it builds a BoardWindow, and it shares one CustomerScreen between Create Slip and Customers. When setup is complete, start() shows the start menu and returns. Nothing in this flow knows about maintenance agreements. The agreement logic (Agreements::makeVisits, the view helpers, the settings for the number of weeks ahead) and the AgreementsWindow itself are being built elsewhere. My part is to connect them into the application: run the automatic visit making at start, and give the board and customer screen a way to open the window.

For the start run, I add makeAgreementVisits() and call it right after showStartMenu() in the set-up branch. It passes the folder, the slip counter, the platform clock, the settings and settings.agreementWeeks to Agreements::makeVisits. It shows the summary text only when something was made or refused, so an ordinary start stays quiet. Writing slips can fail partway. In that case I catch DiskError, show its message, and add that the visits already made are kept, and that the next start or Make Visits Now makes the rest. I title the message "Maintenance Agreements" so it matches the window.

I keep the window as a single instance in a QPointer, the same way the dialer and slip creation windows are kept. openAgreements(acctNo) creates the window the first time. On every call it runs showAccount with the given account, where an empty account means all agreements, then shows, raises and activates it and returns it so tests can drive it. The board opens it with an empty account. The customer screen sends its own account, and it saves that account first because agreements belong to a stored account.

The real hazard is the board. The agreements window adds slips to the slip file. If the Dispatch Board is open with unsaved edits, a later save from the board could write its own slips over the new ones. So I give the window a slips guard. It finds the board through m_routineWindows[ManageSlips] using a qobject_cast. If the board exists, is visible and its board() reports hasUnsavedChanges(), the guard shows a message telling the user to save or leave the board first, and refuses. I considered having the window reload the board itself. I rejected that because it would silently drop the user's pending edits. Once slips are made, a slipsMade connection reloads a visible board so the new slips appear. I look the board up lazily through a lambda rather than holding a pointer, because the board can be closed and recreated while the agreements window lives on.

Other pieces need small changes too. BoardWindow needs an agreementsRequested signal and a menu action, and CustomerScreen needs the same. I connect both in routineWindow and customerScreen. The header gains a forward declaration, the two public methods and the pointer member. The setup screen exposes the weeks-ahead setting. The start-time run has no guard against an unsaved board, but at start no board should be open yet, which is probably fine. That assumption is worth a look if start() can run again later.

For tests, the window smoke test should save an agreement for the current customer and open the agreements window with an empty account. It should then select the row, open the editor and check both windows. Beyond that, a test should check that makeAgreementVisits shows nothing when there is nothing to do. Another should check that the guard refuses while a visible board has unsaved changes, and that a visible board reloads after slips are made.